Every run converts the project's video and audio again from scratch. The transcoder's results folder is emptied when it starts and removed when it ends, and a second process (the command line beside the application) converts into a throwaway folder of its own. For large media this wastes a lot of time on each launch. Conversions should instead be kept between runs and shared between processes of the same user, so that an unchanged source is not converted again. A source that has changed or gone since its conversion must never get the old result.

Today the transcoder takes the "transcoded" folder under AppLocalDataLocation, guarded by a FileLock beside it. It empties the folder in prepareFolder and removes it in the destructor. When the lock is taken, it falls back to a QTemporaryDir. Outputs are named from a run-wide counter (transcoded0, transcoded1, …), so nothing ties a file to its source. That is the root of the problem. A result cannot be found again in a later run, and so the folder has to be owned and wiped. The lock and the private folder exist only to keep two processes from wiping each other's files.

My plan is to move all of that into a ConversionStore member. The name of a kept file is derived from the source as it is now, through keptPath(sourcePath, type). That name presumably encodes something like the source's identity and modification state, and it is empty when the file does not exist. Once names carry that meaning, sharing the folder is harmless and the lock and temporary folder can go. The constructor only asks the store to removeStale. folderPath and isFolderUsable forward to the store. I considered keeping a lookup table on disk instead, but a name that describes the source is simpler and is checked afresh on every query.

In transcode, a missing source still returns early, now through the empty keptPath. If the kept file already exists, reuse renews it, records a complete entry and logs that it was reused. It still emits transcodeComplete, queued, so callers that connect after calling transcode see the signal just as they would after a real conversion. The queued lambda checks that the state is still complete before emitting. Otherwise the worker writes to the store's partPath for that name, so a half-written file never sits under the kept name.

Staleness has two sides. A complete entry whose recorded outputPath no longer matches keptPath is hidden by currentEntry. state then reports unknown, transcodedFile returns empty, and transcode converts again. An entry that is still converting is returned as is: its result is judged when it finishes. In onTranscodeComplete, keep commits the part file only if the worker succeeded and keptPath still equals the name chosen at the start. A source changed mid-read may give a mixture. In every other case the part file is deleted. A success that is not kept is logged and reported as failed, and the entry is erased. The lookup entry must exist now in every case, so the assert becomes unconditional.

The destructor no longer removes the folder. It deletes the part file of each cancelled running thread, and waiting threads never wrote anything. I'll tidy the repeated LumApplication::log calls into a small logMedia helper. Two processes converting the same source at once probably both aim at the same kept name. Whether partPath keeps their part files apart and whether commit replaces atomically still needs a look in the store.

The tests that checked folder ownership, emptying and the second-process folder no longer describe the behaviour, so they go. init wipes the store's default folder so each case converts afresh. New tests should pin down a few things. A second transcoder instance reuses a kept conversion without running a worker, and the signal still arrives asynchronously. Touching or rewriting the source makes transcodedFile empty and triggers a real conversion. A source changed during conversion is reported failed and leaves nothing behind. Cancelling in the destructor leaves no part files in the folder.